The AWB editor's "模板导出" (template export) button does not produce the manifest itself. It only hands the loaded number, the chosen template name and the open-file flag to a callback that the page may or may not set. The dialog should run the manifest export on its own. It should use the chosen template, the header fields, the special-control number from the bag list and the bag count. Its result should be kept so that tests can check it.

Today the export button's click handler checks that `exportTemplate` is set and that `editor_.loadedNumber` is not empty. If both hold, it forwards the number, the combo box text and `openFileCheck` to the callback. The click handler never reads the header fields or the bag list's special-control box, and nothing records what happened, so a test has nothing to inspect. I want the export to live in a manifest module and to be called from the dialog. Before exporting, `ReadFields()` has to run so the header matches the form. Then `FormFromHeader` gets the template text, the special number, the open-file flag and `bagList->RowCount()`. I keep the application's side effects behind a `ManifestServices` member that the page fills in. The "goods across" and "goods in rows" variants also need entry points that take a template model and a filter, where filter 1 means filtering on the special number. Each entry point stores its `ExportOutcome` in `lastExport`.

The special-number box is made inside `BuildBagLists`. I will take a pointer to it right after that call, so it exists by the time it is read. The guard for an empty loaded number should probably move into `RunManifestExport`; I still need to check that it does. The samples need five new "AWB导出" templates and the manifest sample data. That changes the template-combo test and a dictionary count. Tests should check that the sample names stay adjacent and check `lastExport`.